The archiver's core is being turned into a library that callers drive through one public interface. It needs to write to a caller's output, accept entries held in memory, and report failure as a value instead of printing it. Input discovery is part of this. Today a successful search returns true, which does not match the library's convention of signalling a failure. The tests for discovery also still carry checks of low-level file helpers that no longer belong there. Discovery should follow the library's failure convention, and its tests should cover discovery alone.

Today `findInputs` reports success by returning true. The discovery test asserts true for three searches: a folder, a single file, and a wildcard `none*` that matches nothing. The rest of the core is moving to a caller-facing interface in which a flag means that something failed. `ConcatReader` now exposes `failure` rather than `failed`, and the writer pushes bytes through a caller's `ByteWriter` instead of owning a `FILE*`. A discovery call that answers "true on success" would be the odd one out. I am flipping `findInputs` so that its result says whether it failed, which means all three calls must now return false.

The wildcard case is the one to think about. A pattern that matches nothing adds no entries, but it is not an error, and the old test already treated it as a successful call. Under the new convention that stays as it was: `none*` must return false, not report a failure. I want the test to keep making that distinction explicit. Otherwise a later change could quietly turn "no match" into a hard stop.

The rest of the discovery test keeps its meaning. Stored names begin at the containing folder, hidden files are included, and entries come in byte order of their names, with subfolders entered depth-first where they are met. The expected list stays `/docs/.hidden`, `/docs/b.txt`, `/docs/sub/c.txt`, `/a.txt`. The test still removes its temporary root at the end, so the folder does not linger between runs. `childPattern` keeps its check that the separator of the search path is reused.

This file also holds three tests that have nothing to do with discovery. `FullPathName` pins lexical normalisation: collapsing `//`, `.` and `..`, accepting backslashes, clamping `/..` to `/`, resolving relative names against the current directory, and a length limit at which a path of a slash plus 1023 characters is refused. `OpenRead` checks that only regular files open and that a writerless FIFO neither blocks nor succeeds. `OutputEntries` covers the careful output side: `entryKindOf`, `createExclusive`, `openExistingRegular`, `removeEntry`, `linkTarget`, `createTemporaryBeside`, `replaceWith` and `forgetTemporary`. Those helpers serve the file-based front end, not the library core this file now exercises. Their tests belong next to wherever those helpers end up. That still needs a look so the coverage is not simply lost, especially for the link, FIFO and hard-link cases, which are easy to regress.

Other test files are moving the same way. The hashing tests that drove `hashFile` with console progress output are leaving the CRC test file, which keeps only the pure checksum checks. The concat-reader tests are switching from `FileEntry` with `next` pointers to a vector of `NewEntry`, and they now include a memory entry. So trimming this file to discovery fits the direction: each unit test file tests one layer, and console or platform behaviour is tested where it lives.

What has to change alongside is any other caller of `findInputs`: every place that treated true as success must now treat true as failure. That needs a careful pass, since an unflipped caller would silently invert its error handling. The tests here should pin down three things: that none of the three searches reports failure, that an empty wildcard match is not a failure, and the exact stored-name order.